Daemons keep a job's server library loaded after its first run. A replaced library leaves the old copy mapped for the life of the process. The job's registries also carry over between runs. Every run, in a daemon or the in-process host, should load the job library fresh and free it afterwards.

Today `RunJobLibrary` takes `keepLoaded`, and daemons pass `FStore->Config().KeepJobLibraries`, which is true by default. `TLocalHost::For` turns it off for the in-process host. With keep on, `LoadJobLibrary` caches the module in a static map keyed on path, and reuses it only while the file's device, inode and mtime match. When the file changes it loads the new file and overwrites the map entry. The old module is never freed, so replaced libraries pile up. State held in a kept library also lives on from one job run to the next. The in-process path already loads a library for a single run, and the comment says it is freed after the run. That is the behaviour I want everywhere.

I could refine the cache instead, for example by freeing the stale module on replacement. But a module still mapped while the file is rewritten in place is the very hazard the comment describes, so dropping the cache is simpler. The work is to remove the config field, the `keepLoaded` parameter, the daemon's argument, the override in `TLocalHost::For`, the cache helper and the now unused `sys/stat.h` include. I still need to check whether some config reader parses a KeepJobLibraries ini key that would be left dangling. A test should run a job twice with the library replaced in between, and check that the second run uses the new code and that no handle stays loaded after a run.